Web files are served by reading them whole into memory and queueing them in one piece. Anything over 16 MiB is answered as not found. A large answer also runs into the per-listener queue limit, so a client that reads slowly can lose the connection before the file arrives. Any file, whatever its size, should reach even a slow reader complete.

The server should also cope with tables of thousands of listeners. Seating and counting connections should not cost a pass over every slot. When the process runs out of descriptors, newcomers should be turned away promptly instead of being left waiting unanswered.

Today `ServeWebFile` reads the target with `ReadWholeFile`, capped at 16 MiB, and sends header and body in a single `SendText`. In `Flush`, once `WriteQueue` reports the socket full and `queuedBytes` is at or past `kQueueLimitBytes`, the connection is treated as overflowing. That check ignores `kConnCloseWhenSent`. A multi-megabyte one-shot answer to a slow reader therefore looks exactly like a stalled listener and is probably dropped. The memory cap and the overflow rule together are why big files fail.

My plan is for each connection to own an open file descriptor. `Flush` queues the next piece, `kFileChunkBytes` at a time, only when `WriteQueue` returns -1, which means the queue is drained, and loops while that holds. Memory per connection stays at one chunk, and the reader sets the pace. I am not using `sendfile()`, because everything else goes through the block queue, and keeping the queue as the single path keeps ordering with the header trivial. Templates still need to be filled in memory, so only they keep the whole-file read, under the renamed limit. For non-templates the caller opens the file and hands it over with a new call. That call must close the descriptor if the slot is gone or already busy with a file, because ownership passes on the call.

Edge cases in the file path. `read` retries on EINTR. At end of file, or on an error, the descriptor is closed and nothing more is queued. A read error is logged with the peer text and ends the transfer, so the peer gets a short answer rather than a hang. The close-when-sent check must also require `fileFd < 0`, otherwise the connection closes after the first chunk drains. Every place that resets a slot, namely `CloseConnection`, the accept path and `ConnectOut`, must drop a pending file as well as the queue. For one-shot answers I exempt `kConnCloseWhenSent` from the overflow rule and let the idle time-out deal with a reader that stops.

Scaling is the other half. `RoomForPending` walks all slots on every accept, `Dispatch` counts listeners by another full walk, and the free-slot search starts at zero. Instead I keep a vector of pending connections keyed by index and serial. Entries that were closed, reused or promoted are pruned there, so the count stays exact. Listeners get an exact atomic counter, bumped in a helper that sets the flag under the slot lock only if the bit was not already set, and decremented on close. A lowest-free hint is lowered by CAS in `CloseConnection`. After seating, it is raised past the new slot only if it still equals that slot.

Descriptors matter with thousands of slots, so `Start` raises the soft `RLIMIT_NOFILE` to the slot count plus headroom. It never lowers the limit and never goes past the hard limit. On EMFILE or ENFILE, `AcceptAll` currently just returns, and the still-readable listening socket keeps waking the loop. I hold a spare `/dev/null` descriptor. On exhaustion I close it, accept the newcomer, close it at once, reopen the spare and log the refusal. The spare is closed in `Shutdown`, and `Start` resets the pending list and counters.

A test should request a binary file of a few megabytes and an HTML file of a few hundred kilobytes through a client with a small receive buffer that reads slowly. It should check that the exact header plus the exact bytes arrive, with nothing truncated and no early close. Whether the HTML case goes through the template path depends on `IsWebTemplate`, which I still need to check.